The report's promissory notes fall due month after month from a loan's start date, but the date/time text layer has no way to step a date forward or back by whole calendar months. We need Delphi's IncMonth behaviour, because callers use it by that name. The day of the month stays the same, or becomes the last day of a shorter month (31 January plus one month is 28 or 29 February). The time of day is kept. Results outside years 1 to 9999, or input that is not a valid date, raise the usual "Invalid argument to date encode" conversion error.

The date module can already decode a DateTime into DateParts, encode year, month and day back, and ComposeDateTime joins a date to a time of day with Delphi's sign rule for dates before the epoch. What is missing is stepping by months. The notes for twelve instalments need it, and CheckNoteData has to reject a start date too late for twelve notes. I'll add IncMonth next to the other calendar functions. It decodes the value and works with an absolute month index, year times 12 plus month minus 1 plus the step, held in int64. Plain division then gives year and month for both forward and backward steps, so I don't have to handle negative steps that cross a year boundary separately.

DecodeDate returns zeros for NaN, infinities and out-of-range values, so a year of 0 means the input is invalid and I throw. An index below 12 or at or above 10000*12 leaves years 1..9999 and also throws. The day is clamped with DaysInMonth. To get the time of day I truncate toward zero (ceil for negative values, floor otherwise) and take the absolute remainder, then rebuild with ComposeDateTime so values before 1899 come out right. Clamping is measured from the starting date, not chained, so 31 January plus 2 months gives 31 March. This needs <algorithm> for std::min.

The test should cover the end-of-month clamp in an ordinary and a leap February, a step of 2 measured from the start, 12 and -13 crossing years, 0 as identity, and noon kept through a step. It should also include a time of day on a pre-epoch date, and throws past 9999, before year 1 and for NaN.